Each keystroke in the body throws away the status-bar strip and builds a new one, even when only the word counts and readability figures have changed. This churns widgets while typing and gives the layout and assistive technology a fresh set of labels on every key. When the strip's labels still fit the new state, a keystroke should update them in place. When they no longer fit, such as a target newly chosen, an unscored language or an emptied body, the strip should be rebuilt. Either way, it must show exactly what a freshly built strip would.

Today StatusBarWidget reads the window's state once in its constructor. It decides whether to attach an AnaLyzerWidget (body not empty, analyser enabled in the settings, body no larger than LARGE_BODY), builds its row of labels, and for a large body starts measure_in_background. Its header says outright that a change means a new strip. So the window builds a replacement on every body keystroke, except for large bodies, whose figures arrive from the background measurement after typing pauses. The existing test body_keystroke_rebuilds_strip is named for this behaviour and probably needs a look once keystrokes stop rebuilding.

Rebuilding is the wrong granularity. Most keystrokes leave the set of labels untouched: the same content, the same target or lack of one, the analyser shown or hidden, the language scored or not, the same model notice. Only some texts and figures move. My plan is to describe the strip's structure in a small value: the session, whether there is a target name, whether there is a target configuration, analysed, large, scored and the model notice. The constructor records that value. On a keystroke, the window asks the strip to refresh. The strip takes the workspace state again and computes the value afresh. If it equals the recorded one, the strip rewrites the choice labels and hands the analyser widget a new TextAnalyzer. Otherwise it returns false and the window falls back to _add_status_bar_widget. A per-label diff would be possible, but a structural key stays simple and makes "fits" easy to state.

Some edge cases need care. A large body keeps its own background path, so refresh declines it and does not analyse synchronously on each key. Switching to a language without a score removes the score labels, so that must rebuild. So must choosing a target, which adds target labels, and emptying the body, which hides the analyser. A new template, or another scored language such as French, only changes text, so the same strip stays. The choice labels should be written only when their text differs, because setting identical text still triggers a relayout. A failed refresh must leave nothing visibly changed, since a rebuild follows it.

I also need a way to observe "what the user sees and hears". That means each label's object name, text, accessible name, and visibility relative to the strip. For the colour disc it also means its colour and style sheet. Comparing this list between the live strip and a StatusBarWidget built fresh from the same window catches any label that refresh forgets to update.

The test should be data-driven over eight changes: typing a letter, typing a sentence, replacing the body so the score band changes, choosing another template, switching to French, choosing a target, switching to German, and emptying the body. Template, target and language choices are made first and then followed by a keystroke, because the strip only reacts to the body. Each row states whether the same strip should survive. I will hold the original strip and its "sentences" label in QPointers, so the test can check both identity and that the label is still inside the strip. It should also check that the strip's body matches the editor and that visible_state matches a fresh strip. When there is an analyser widget, its analyser should carry the editor's current text and the combo box's current language.

Beyond the widget, MainWindow needs a body-keystroke slot that tries refresh before rebuilding. The header comment must describe the new contract, and the constructor must route through the shape so that construction and refresh agree on the same conditions.